The analysis reads the whole recording into memory before it starts, runs on one core, and says nothing until it finishes. Long recordings are slow and can run out of memory partway through. A recording past the int sample limit is refused. A bad sample is only reported after the entire file has been read. The goal is to analyse a recording as it is read, across the machine's cores, with the count set by `--threads` (0 meaning every core). Results must not depend on that count. A file whose results cannot fit in memory should be refused before any sample is read. Progress should show on a terminal. A sixth per-frame result file, `.f0labels`, is also wanted.

Right now `analyse` opens the input, and `read_signal` appends every block to one `std::vector<double>` until the input ends. Only then does it scan the whole vector with `first_unusable`. Then `analyse_signal` builds an `AcgModel`, calls `compute`, and hands it to `CASAGrouping`. The cap is `kMaxSamples`, which is `INT_MAX` samples, because the model counts samples in an int. So memory grows with the raw signal as well as with everything the model holds. A file with a bad sample near its start is still read to the end before it is rejected.

I want the input to flow through a streaming analysis one block of `kReadFrames` at a time. The results should collect in a per-frame store that the tracker and the writers use afterwards. The obvious alternative is to keep the vector and only parallelise `compute`, but that would keep the signal resident and still fail late on long files. Streaming also lets the limit move from samples to frames. I'll allow `INT_MAX` frames times the geometry's shift, so the frame index is what must fit in an int.

Inside the loop, each block is checked for unusable samples before it is pushed. The message gives the absolute index, `stream.samples()` plus the offset in the block, so it matches what the whole-signal scan reported. The length check runs before `push`, so nothing beyond the limit enters the analysis. The "no samples" test becomes `stream.samples() == 0`. The short-read warning, which compares claimed and read frames, stays after the loop as it is.

For memory, when the header gives a frame count I can work out the frame geometry and multiply by the smallest bytes per frame the results need. I add a fixed allowance for libraries, block buffers and the threads' work spaces, then compare against the process's memory limit. If it doesn't fit, one line gives the hours of audio, the gigabytes needed, the source of the limit and what it allows. On a pipe `frames` is not positive, so the check passes and `bad_alloc` remains the fallback. That handler must first clear any progress line so the message starts on a clean line.

The progress line is drawn on stderr only when it is a terminal and `--quiet` is off. While it is active, a signal's message from the publisher should erase the line first. Every early error path in the read loop clears it before printing. I also close the input before tracking and writing, so the file isn't held during the slow part. The result-file table switches from `CASAGrouping` writers to the results store's writers and gains `.f0labels` last, so it is published, and listed in the record, after `.mask`.

Tests should pin down several things. Thread counts 1, 2, 3 and 0, from a file and from a pipe of unknown length, must give byte-identical result sets and records. The six files must have the documented per-frame sizes, with `.f0labels` at 4 bytes per frame. The output directory should hold seven entries, with no temporaries left. A too-long header should be refused up front, probably by lowering the address-space limit in a child process. When stderr is a pseudo-terminal the progress line should appear, and it should not appear otherwise.